Ejecting a stick by its device path fails under the umockdev testbed when the stick is backed by a real block device, such as a loop device. find_path reports that sysfs has no block device for the node's numbers, even though the testbed records that device with those numbers. We want the path lookup to find the block device in the testbed just as it does on a real system. Tests that mount real loop-backed sticks and eject them by path depend on this.

Today find_path stats the path, checks that it is a block device, and passes st.st_rdev to udev_device_new_from_devnum. Under the testbed that returns NULL, and the caller reports "sysfs has no block device MAJOR:MINOR (gone?)". The other files now give a real_devices stick's dev attributes the real loop device's numbers, so the mount table matches. That means the lookup has to resolve those real numbers inside the testbed's sysfs. My understanding is that the preloaded sysfs follows readlink, but libudev's own devnum lookup does not go through it. So I'll read /sys/dev/block/MAJOR:MINOR myself with readlink and open the result with udev_device_new_from_syspath. On a real system this behaves the same, because the kernel creates that link.

The link target is normally relative, "../../devices/…". I strip each leading "../" by taking one component off "/sys/dev/block", and an absolute target starts from an empty base. A failed readlink, including a zero or negative length, returns NULL, and the existing "gone?" message still covers it. I read at most PATH_MAX-1 bytes so the terminating NUL fits. The change needs limits.h and unistd.h. A test should eject a real_devices stick by its /dev path under the testbed and confirm that the medium is found. The test should also check that a nonexistent devnum still gives the "sysfs has no block device" reason.